The convert command cannot handle PNG pictures in either direction. Users want to turn a 16, 32 or 48 pixel square PNG into an .ico file, and to save an icon image out as a PNG. Today the command has no path for a .png on either side.

ConvertCommand first checks IsExportOutput(output) and hands bitmap and cursor exports to ConvertExport. Anything else falls through to parsing the input path and image index. Nothing in it recognises a .png on either side. I route on the file extension at the very top. A .png input goes to a PNG-to-icon routine, and a .png output goes to an icon-to-PNG routine. I check the input first, so png-to-png goes to the import path, which refuses any output that is not .ico. Putting both checks before IsExportOutput keeps the existing export handling untouched. It probably also matters if that helper would ever match .png, which still needs a look. I keep the PNG logic in its own file instead of growing this function, and I add the header include.

The new routines read the file with a size cap, and they report unsupported sizes by showing the actual dimensions. They write atomically. Inverting pixels cannot be shown in a PNG, so they are written transparent, with a warning. Tests should pin down the routing for .png input and for .png output, the wrong-output usage error, and a rejected 24 x 24 picture. They should also check that a damaged PNG fails, and that the inverting warning uses the singular and plural wording correctly.